The line codec's UTF-8 runs guess a character's width from its byte length: one or two bytes mean one cell, three or four bytes mean a wide character followed by its tail. That guess is often wrong. Box drawing and many other three-byte characters are narrow, so each one costs an extra mark byte. A flood can't hand over such text as it came, and a narrow four-byte character would decode as wide. UTF-8 runs should use each character's real width, with ambiguous characters counted as narrow, so common text like box drawing stays compact and decodes exactly.

Today `PutUtf8Cell` writes a character below U+0800 as its two bytes. Any other valid character gets a `Utf8NoTail` mark first, because the encoder only calls it for cells not followed by their tail. `DecodeUtf8Run` mirrors this by adding a `WideTailChar` after every sequence of three or more bytes unless the mark was there. So "wide" simply means "three or four bytes". That makes a box-drawing line cost a mark per cell. It also means the flood's `TTextRun` contract forbids narrow three-byte text, which pushes such lines onto the slow path.

I want both sides to ask the width table instead. I'll use `detail::Width(widths, ch, 0)`, where shift 0 means ambiguous characters count as narrow. Encoder and decoder must use exactly the same rule, or a decoded line gains or loses a tail. So the encoder puts `Utf8NoTail` only when that width is 2. The decoder adds `WideTailChar` only when there is no mark and the same width is 2. A fixed shift keeps the byte format independent of whether the terminal currently treats ambiguous characters as wide.

In ambiguous-wide mode, a box-drawing character followed by its tail is not a pair under shift 0. I believe it still round-trips: the character goes in bare, and its tail cell gets the `Utf8Tail` mark. The run-ending `PairAt` check probably needs a look to make sure it agrees with the new width rule. Otherwise a pair might get split into a run whose decoder disagrees about the tail.

`Width` takes only c ≤ U+10FFFF. In `PutUtf8Cell`, surrogates and out-of-range values are already diverted to `Utf8Raw` before the lookup. In the decoder, the value comes from a well-formed sequence, so it is in range. Below U+0800 nothing is wide, so I skip the lookup there and say so in a comment. The table is fetched once per run in `DecodeUtf8Run` and once before the encoder's loop, then passed into `PutUtf8Cell`. That matches the header's note that the shift-taking `Width` is for loops that fetch the table once.

Other things must change with this. The comment on the run kinds should describe the width rule. `TTextRun`'s description must say characters fill as many cells as their width (ambiguous narrow) says. Whatever produces flood text must apply that same rule, or the flood will hand over runs the codec decodes differently. Private-plane characters are four bytes but ambiguous. They used to count as wide here and now count as narrow, so they deserve a case too.

The tests should pin down that flooding gives the same screen as line-by-line processing for edge sequences. Those include an ambiguous private-plane letter, a replacement character, a narrow three-byte letter, and box drawing among CJK and emoji. They should cover a normal width, a narrow width, and a run with ambiguous characters wide. That last case is where box drawing is two cells and the fixed-shift encoding has to hold up.